In the report records code, the statement that creates a report's details row when it has none yet is written out twice, once in `ReportRecords::change` and again in `ReportRecords::sign`. The two copies are wrapped differently and could drift apart. `sign` also formats its own UTC timestamp by hand instead of using the shared one. Editing details and signing should make the details row in exactly the same way and stamp time consistently, so any later fix to either applies in one place.

Before updating `tabReportDetails`, both `change` and `sign` make sure a row exists for the report. Each does this by inserting `ArchiveID` only where no row with that id exists, with the id bound twice. `change` sends the statement through `run`, and `sign` sends it through `execute` on its own `QSqlQuery`. The SQL text is the same in both, but each copy is split across string literals in its own way. That makes it easy to edit one copy, for example its quoting or condition, and forget the other. `sign` also builds `when` itself from `QDateTime::currentDateTimeUtc()` and `kStamp` rather than calling `nowStamp()`.

I want the statement defined once, in the anonymous namespace, as a plain `constexpr char` array. Both `run` and `execute` can take it wrapped in `QLatin1String`, which works because the text is pure ASCII. A short comment beside it should note that the id is bound twice, so a caller doesn't pass it only once. Keeping the existing insert-then-update pair seems better than switching to an upsert, because upsert syntax differs between database back ends. The conditional insert already works on all of them. For `when`, calling `nowStamp()` removes the second hand-written timestamp. I still need to confirm it yields the same UTC `kStamp` format that `CheckedAt` uses elsewhere.

The behaviour should not change, and tests should pin that down. They should cover `change` and `sign` on a report with no details row yet: the row must appear and carry the update. They should also cover calling either one again on a report that already has a row, which must leave exactly one row. Finally, `CheckedAt` written by `sign` should still parse with `kStamp` as a UTC time.